BMP pages always state 96 pixels per inch in their headers. That holds whatever resolution the page is actually drawn at. At any other scale, viewers and printers show the picture at the wrong physical size. Each written BMP should state the page's real horizontal and vertical resolution, so it keeps the paper's size.

Today WriteBmp takes only the bitmap and hard-codes kPixelsPerMetre96 into the EncodeDib call. So every .bmp claims 3780 pixels per metre on both axes. EncodeDib itself takes a single pixelsPerMetre, defaulting to 0, and writes it into both biXPelsPerMeter and biYPelsPerMeter. The BMP engine draws at PixelsPerInch() and scales. It needs to write its own figures, and those can differ per axis, so one value is not enough.

I'll give WriteBmp separate x and y resolutions, both defaulting to kPixelsPerMetre96, so existing callers keep their output. I'll add a two-value EncodeDib overload and have the one-value version forward to it with the same number twice. That avoids breaking EMF callers that rely on the default of 0. The engine then passes PixelsPerMetreX() and PixelsPerMetreY(). A test should read back a BMP written at non-96 and unequal resolutions and check both header fields. It should also confirm that the defaults still give 3780.